Each benchmark program keeps its own private copy of the same median helper, which it uses to summarise repeated timings. There is already a shared benchmark helper header. The three copies should become one shared definition so the benchmarks stay consistent and cannot drift apart. The printed results must not change.

This sound-loading benchmark defines a file-local median in its anonymous namespace. The helper sorts a copy of the vector and returns the element at index size/2. The folder-listing benchmark and the startup benchmark each hold an identical copy. All three already include the shared bench header, which provides Clock and secondsSince. So the natural home for median is that header, as an inline function inside kestrova::bench. The header then needs algorithm and vector. I keep the signature by value so callers' vectors stay unsorted. I also keep the exact upper-middle pick, so for an even count the result is still the higher of the two middle values, not their average.

In this file the local definition goes away, and the calls on loads and bare become bench::median. After that I should check whether this file's algorithm include is still used by anything else; if not, it could go. Behaviour is unchanged. An empty vector was already undefined, and it stays that way. The benchmarks themselves always pass filled vectors. A quick check: median of {3,1,2} is 2, and median of {4,1,3,2} is 3.